When a saved game is loaded, the line score cells for the visitors' and home teams' innings and totals are run through a check as numeric counts. A player may have corrected those cells in the statistics window before saving. Loading should restore every line score cell exactly as it was saved, so that the loaded game plays on like the unbroken one.

Today RestoreFixedFields walks the saved line score (lines(173)) and splits it into rows and columns by stats::kLineCols. For cells in kVisitorRow or kHomeRow with col > 0, it passes the saved text through AsRead(kLineScoreCell, ...). That treats the cell as a count the game adds to. The headings and names are restored verbatim. Once "Edit grids" lets the player type anything into these cells, that check is wrong. The cell holds whatever the player entered, and reading it as a count may reject it or change it. Either way, the loaded game would diverge from the one that was saved.

I'll restore every cell with SetTextMatrix using the saved string unchanged, and drop the distinction between count cells and heading cells. The alternative is to loosen the hold on kLineScoreCell. That would still leave the value reinterpreted, so verbatim restore is cleaner. I still need to check whether kLineScoreCell is used anywhere else or can be removed. The every-field test should exclude statistics window cells from its edits. A new test should edit cells, including line score innings and totals, then save, load in a fresh program, and play both games to GAME OVER with PlayedOn. Both should store identical rows.